When a user presses Stop during a quick save, nothing happens: the save runs to the end anyway, because the progress callback's answer is ignored. Stop should work. It should end the save between blocks and show no error box. The blocks already written stay in the file, and the document stays marked as modified. A later quick save then writes only the blocks that are still changed. A short diagnostic line giving the number of blocks written would also help.

Today `HfQuickSave` counts the blocks that are not read-only, saves each one and calls `progress(done, done, total)`, but it throws away the return value. The header comment even says that only `HfCopy` honours `kHfStop`. `QuickSaveDocument` passes the raw `host.progressMeter` result through, which is `kDocStop` in the document layer, not `kHfStop`. If I simply made `HfQuickSave` honour the callback, any false return would reach the `ask()` box "QuickSave is not possible…". That is wrong for a deliberate stop. So I add a `Stopped` status and stop the loop between blocks. Each saved block already maps the file again, so stopping there leaves a consistent state. I only set stopped when `done < total`, because a stop on the last block means everything is in and the result counts as `Saved`. `QuickSaveDocument` maps `kDocStop` to `kHfStop` and returns false on `Stopped` before the box, so `sampleChanges` is left alone. The reset on success probably happens further down and needs a look. I also record `done` in the lambda and log it through a new optional `debug` host hook, which the Windows host forwards to `debugOutput`.

For the storage test, I change two blocks, stop after the first, and check the `Stopped` status, one callback, only the first byte on disk, and reads still showing both edits. A second save must finish the job. For the document test, a stopped save shows no box, `sampleChanges` stays at 2, one block is logged, and the next save logs one block and clears the changes.